In the tools table, the "MP3 CD Maker" and "WMA CD Maker" entries do nothing. They ask the user to mark items to burn and count the marked rows, but the launch action is empty, so nothing opens. Both tools should open the data-disc burner on the marked items, so that users can make MP3 or WMA data CDs from their list the way the other listed tools work.

Each tool in makeTools is built with listFed. That sets the prompt, the marked-rows hint, the "%1 items to burn." count and a launcher callback. The Audio Converter gets conversion::ShowConverter as its launcher. The two CD Maker entries get an empty {}, so picking them with items marked does nothing. The fix is to pass a real launcher for both. A data burner form now exists, so I include burning/frmDataBurner3.h and hand both rows burning::ShowDataBurner. I keep frmCDBurner for the audio-disc paths. MP3 and WMA discs are data discs, not Red Book audio, so the CD burner is the wrong target for them.

The data burner probably reuses the conversion batch as a first stage before burning. That explains the BatchRun additions. Produced() gives the outputs that ended well, in row order. destExtensionFor lets an item that is already MP3 or WMA keep its own extension. completionBalloon and endEvents can be turned off so that stage doesn't announce "Done." too early. Tests should pin down that both tools now open the burner with the marked rows. They should also check that Produced() holds only the successful items, in order, and is cleared at the start of each run.